Walking a collection by index, Item(1) through Item(Count), is slower than it should be. Each step stalls on memory because every item keeps its values in a separate heap block. Scripts loop over items this way all the time, so the walk should be faster. Results and out-of-bounds errors must stay exactly the same.

Today ItemsOverList::Item marks the host live and fetches the current list. It throws HostError with the "Array index out of bounds" message when index is below 1 or past the size, and otherwise returns list[index - 1]. Walks go by rising index. Each item's values sit in their own heap block, so every call touches a cold item object and then a cold values block. The caller's loop gives the CPU nothing to work with.

Item is the one place that knows the next index, so I add the hints there rather than change how items are stored. I compute the zero-based position once and bound-check it; index < 1 is still tested first. When there is a next item, I ask it to prefetch its values block. When there is one after that, I prefetch the item object itself, because its values address is read on the following call. Each hint is guarded against the list size, so the last two items need no special case. The item type has to carry the prefetch method, and I still need to check that the interface ItemPtr points to declares it. Tests should pin down that Item(1..Count) returns the same items as before, and that 0 and Count+1 still throw with the same message.